A bare scroll track bar made on its own shows the slider and bar pictures of its style, even though a scroll bar's track should have no pictures of its own. Such a track should come up blank, with no slider width. The gallery's scroll bar page shows a bare track, and that example goes away.

Today the constructor of TsuiScrollTrackBar runs after TsuiTrackBar's constructor. That one has probably already loaded the style's bar and slider pictures through UpdatePicture. So a lone TsuiScrollTrackBar keeps pictures it was never meant to have, and its slider is sized from them. The gallery page adds a bare TsuiScrollTrackBar to the tracks group, with SetMax(10) and SetPosition(3). It shows that wrong look, and it is not a meaningful thing to show anyway, since the track only matters inside a scroll bar. I drop it, along with its include and the header comment about it.

The fix goes in the other files. I split the bitmap-loading half of UpdatePicture into a protected LoadPictures that loads the pictures as the style's own, not as the user's, so the track does not turn custom. The scroll track's constructor calls it with empty bitmaps and then UpdateSliderSize. A test should check that for MacOS and WinXP, after SetUIStyle, SliderImage and BarImage are empty and the slider's width is 0.